The declarations in this header don't follow the formatting the rest of the codebase is moving to. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Bring the `encode` and `save` declarations in line with that style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `DocumentIO::encode` and `DocumentIO::save` wrap their parameter lists by lining the continuation up with the opening parenthesis. The matching definition of `save` and many other files are being reflowed to a different convention. In that style a long signature breaks right after the open parenthesis, and continuation lines take a fixed indent instead of aligning. Trailing comments also lose their column alignment, and short template headers join the declaration line. If the header stays in the old layout, the next formatter pass will touch it anyway. The declaration and the definition would also look different from each other.

So for `encode` I break after the parenthesis and put all three parameters on one indented line. For `save` I keep the first line and give the continuation a plain indent. I won't hand-tune anything beyond what the formatter would produce. Signatures, default arguments such as `selectionOnly = false`, and the comments stay exactly as they are. Nothing needs testing beyond confirming that the build still compiles and the existing tests still pass. A repeat formatter run should leave the file unchanged.